The command-line help window is hard to read. Its text is laid out in tab-separated columns, but the standard message box wraps any line longer than about half the screen's width, so the columns break apart and the options no longer line up with their descriptions. The help should open in a box that is sized to fit its text: each line stays whole, the columns line up in a fixed-width face, and the text can still be selected. When there is no real GUI, the help should still go to stderr as it does now.

Today messageBox builds a QMessageBox, sets the title, the text and an icon chosen by a switch over MessageIcon, and runs it with an Ok button. When there is no QApplication, or when Application::headless() is true, it prints the title and text to stderr and returns. The command-line help in frmMain::Form_Load goes through messageBox. That is the trouble: the system message box sets its own width limit and wraps every longer line, and the help text uses tabs for its columns. After wrapping, and in a proportional font, the columns fall apart.

I am not going to work around QMessageBox's wrapping, because its width limit is internal and cannot be set cleanly. I'll build a small QDialog of my own instead, sized by its content. It uses a QGridLayout with SetFixedSize so the dialog takes the label's natural size. The icon goes top-left, a QLabel with the text sits beside it, and a QDialogButtonBox with Ok runs along the bottom across both columns, wired to accept. The label is plain text with word wrap off and is selectable by mouse, so people can copy an option. The icon comes from QMessageBox::standardIcon and is scaled to the style's PM_MessageBoxIconSize, so it still looks like a message box. With MessageIcon::None the pixmap is null and no icon label is added.

Tabs only line up in a fixed-pitch font if I turn them into spaces myself, because QLabel's tab stops don't follow character columns. I'll add qt::expandTabs, which goes to the next multiple of tabSize, resets the column at newline and drops carriage returns. I'll use QFontDatabase::systemFont(FixedFont) for the font. On the offscreen platform that font comes back proportional, which QFontInfo can detect. In that case I'll fall back to a "monospace" family with the TypeWriter style hint and fixed pitch, at the label's point size.

Both boxes need the same two pieces. One is the headless fallback, which I'll move into a helper, printsInsteadOfShowing, that prints and returns true. The other is the icon mapping, which I'll move into boxIcon returning QMessageBox::Icon. The switch covers every enum value, plus a NoIcon return after it for the compiler. Then messageBox becomes a few lines, and the new columnsBox uses the same helpers.

I'll split the builder, qt::makeColumnsBox returning a std::unique_ptr<QDialog>, from columnsBox, which calls exec(). That way a test can inspect the dialog without blocking. The label gets the object name "text" so a test can find it. The declarations need adding to the public and qt headers. The help call in Form_Load switches to win::columnsBox, and messageBox stays as it is for everything else.

The tests should check that expandTabs pads to tab stops and resets after newlines, and that CR is dropped. On offscreen they should build the dialog and confirm several things: the label's font really is fixed-pitch by QFontInfo, word wrap is off, the dialog is at least as wide as the longest line, and the label text has no tabs. They should also check that the icon is present for Information and absent for None. The headless path should still print rather than show.